After zooming out below 1, the content in view that the buffers do not hold yet is built piece by piece. Until that finishes, every frame is drawn by the host, even when the reduced copies already hold most of the view. This is slow. The first frame after zooming out should use the reduced copies for what they hold, and it must still look right: changes made to blocks while they were out of view must not show as stale pixels. A reference-comparison case is wanted that proves this.

At present, Paint sets direct whenever z < 1 and DeferredRegionsScrolling is not empty. So while the buffers are still being built, the host redraws the whole view. The plan is to show the reduced copies in that state when they are usable, that is with alpha, with a RenderImageScaled, and with a current layer buffer. Only the waiting pieces go to the host, joined into larger rectangles. The risk is that a reduced copy holds stale pixels for areas that changed while they were out of view. Those areas must be among the deferred pieces and be drawn directly, never taken from the copy.

To cover that, I am adding an operation in this list. It scrolls to the origin and recolours two blocks just right of the view, at width / z + 10 content pixels. It also punches a hole, in bx at the next row. It then flushes and zooms to about half, clamped at 0.1. After that it paints only the pending invalidations, with no timers run, and checks the screen. It checks again once the buffers are complete and once more at the end of the content. The rig needs a PaintPending helper for that first frame. The counting test's expectation that a single direct draw happens at 0.3 also has to relax: it should accept several areas that stay outside the part held before.